The editor cannot undo or redo edits to a picture. The points and lines sit in global tables, while the counts of entries in use are separate fields on the editor that every caller must adjust by hand. No single value captures the whole picture, so it cannot be snapshotted and restored, and the counts can drift from the tables. I want the picture to be one owned piece of state that keeps its own counts, so each edit can be undone and redone. Saving and loading slots must behave exactly as before.

Today the slot tests reach straight into the global state. They call createPixel and createLine with the editor's running count, then bump e.pixels_Amount or e.lines_amount themselves. After emptyPixel they decrement by hand. clearPicture takes both counters by reference. One test even writes e.pixels_Amount = 5 to fake a stale count before loading. Everything depends on the caller keeping the counters honest, and the tables themselves are the globals pixel, pixel_oc, lines and line_oc.

That split is what blocks undo. To undo a change I need a "before" value I can compare with the current state and put back, and today that value is spread across four global arrays and two editor fields. I could keep the globals and log the individual entry changes, but then each call site would still be the place that must remember what it did. Instead I am moving the arrays and counts into one value type that the editor's picture owns. Each edit goes through one change routine. That routine copies the tables, applies the edit, compares the result with the copy, and records the copy only when something actually changed. That covers an erase at a cell with no point, such as the mouse's right button passing a lookup result of -1. Whether the table-level empty operation tolerates that index still needs a look. Point edits made while a stroke is held collapse into one step, and undo and redo reset that stroke state.

For this test file, that means every mutation goes through e.picture: addPoint, addLine, erasePoint and clear. Every count is read through e.picture.tables(). The faked stale count can no longer be written directly, so the first test adds five points instead. That still proves the load of an empty slot resets both tables to zero. The gap test now just erases entry 0, with no manual decrement. One assertion uses an unqualified tables() for the occupancy flags. Probably the fixture provides that as a shorthand for the editor's tables, and I need to confirm it. The include of mouse.h gives way to selection.h, probably because the helpers these tests need now live there.

The loadSlotOne helper used to check the counters against pointsInUse and linesInUse. Comparing a counter with the same table it was derived from is less useful now. I will count the set occupancy flags across the whole capacity, p_number and l_number, with std::count instead. That pins the invariant the new type is supposed to keep. It needs algorithm available, so I should check the includes. The error-path test still compares counts with the records kept before a stop.

Other places must follow. loadPicture and savePicture have to read and replace the picture through its owner, probably as a single recorded step on load. The mouse code now uses a full-table check and erasePoint, and the benchmark builds its pictures through e.picture. The fixture must also start each test with a fresh picture and history.

What the tests must keep pinning: the file format is unchanged, with blank-separated records, a final empty line in the lines file, and no temporaries left behind. Gaps in a table are skipped on save and closed on load. Loading replaces whatever was there. A missing or unreadable file leaves its table empty, with the same report text. A failed save keeps the old files. After every load, the counts must equal the number of occupied entries.